Several test files that run the zorvantellique program as a child process, headless the way a lab script would, each carry their own copy of the same setup. Each one strips the display variables from the environment, starts the program, waits with a timeout, and gathers the exit status and output into its own little result struct. The copies have already drifted: different struct names, different field names, and a different handling of a run that never finishes. I want one shared way for these tests to run the program headless and read what it did, so the tests agree with one another.

Right now the command-line test has its own CRun struct holding m_nExit, m_strOut and m_strErr. Its static Run builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to de_DE.UTF-8 so the locale writes decimal commas. It then starts ZRV_APP_PATH and waits up to 30000 ms. On a timeout it calls EndProcess and ADD_FAILURE. Otherwise it records the exit code, using -1 for a crash, and reads stdout and stderr as byte arrays. The port-options test does nearly the same thing with a CResult that uses m_nStatus and QStrings. It has a 20000 ms wait and an optional setpriv prefix when the test runs as root. On a timeout it just returns, with no failure reported. The sweep test and the program test repeat the same three-variable removal.

The real cause is plain duplication. Nothing here is broken yet, but the copies already disagree on naming and on what a hang means. I will move two pieces into a shared ProgramProcess header. The first is WindowlessEnvironment, which returns the system environment minus the three display variables. The second is RunProgram, which takes the arguments, the environment, a timeout and an optional command prefix, and returns a CProgramRun with m_nExit, m_strOut and m_strErr. This file then includes ProgramProcess.h instead of SimProcess.h and drops its QProcess include and its CRun. Run keeps its signature apart from the return type: it still adds LC_ALL on top of the shared environment and passes 30000.

One option was to move everything into SimProcess.h, since this file already included it. But that header is about the simulator, and this test never starts zrv-sim, so a separate header for running the program fits better. The port test still needs SimProcess.h for its instruments, so it includes both. Another option was to have RunProgram build the environment itself from a few flags. I keep the environment as a parameter instead, because each caller adds different variables: LC_ALL here, and ZRV_PORTS or ZRV_PROFILE elsewhere.

There are edge cases. The shared runner has to keep this file's behaviour on a hang, which is ending the child and reporting a test failure rather than hanging. I should check that RunProgram actually does that; the port test silently returned before, and taking up the shared version changes that for it. A crash still has to come back as -1 in m_nExit. The outputs stay QByteArray, which is what this file compares against, for example the empty m_strErr and "Zorvantellique 4.01\n". The port test used to decode its output to QString, so it needs small adjustments, such as splitting into a QList of QByteArray. Its .toStdString() calls on the output and error text need no change, because QByteArray has that member too. The port test's root handling moves into the optional prefix argument.

Beyond the two runners, the sweep test's StartProgram and the program test's CProgram setup switch over to WindowlessEnvironment. Each test that uses these files also needs the new source or header built alongside it, which I still need to check in the test build.

The existing tests already cover the behaviour: export without a display, failure messages going to stderr with no stdout, and --help and --version output under a comma-decimal locale. They should pass unchanged apart from the type names. What they need to keep pinning down is that a run with no display still succeeds, that exit codes and stderr text come through byte for byte, and that a hang shows up as a failure rather than a pass with empty output.